The "results" command takes a first result number and a count, which reads oddly beside the numbered listing and accepts numbers far beyond what any search returns. It should take the first and last result numbers of an inclusive range, each from 1 to 1000000 as in other clients, with the first not above the last. With no range it should list everything up to 1000000. Separately, the central switch that maps every contract command to its function has to be edited for every command added anywhere. Each command source should declare the commands it serves itself.

Today cmd_results starts with first at 1 and count at UINT32_MAX. When at least two words are given, it parses the first from 1 to UINT32_MAX and the count from 0 to UINT32_MAX, and the loop stops once n - first reaches the count. A count of 0 prints nothing and is accepted. The only bound is the width of a 32-bit number, far past any real result list. The refusal text describes "a first number from 1 and a count", so users have to work out an offset in their heads even though the listing is numbered.

I want an inclusive range instead, first and last, both capped at 1000000. That is the result numbering other clients use, so I give it a named constant, kMaxResult, rather than repeating the literal. Parsing the last word with first as its lower bound means "last not below first" falls out of parse_uint, with no separate comparison. The default last becomes kMaxResult, so a bare "results" still lists everything. The loop condition becomes n <= index.size() && n <= last. The refusal message has to spell out the whole rule: no range, or both numbers from 1 to 1000000, first not above last. Tests should pin these cases: first equal to last prints one entry, last below first is refused, 0 or 1000001 is refused, a range past the end of the index stops at the index size, and no words lists everything.

Command dispatch today is one switch in serving() that names every cmd_* function, and the header declares all of them. That switch is the reason this file's functions have to be visible there at all. I'd rather each cmd_*.cc carry a small table of Serving entries beside its functions and register it with EC_COMMAND_FAMILY. A central list, kCommandFamilies, ended by a null pointer, then joins the families. serving() walks every family and counts matches. Exactly one match gives the function; none, or more than one, leaves run as nullptr. I give up the compiler's check of the switch, so a unit test has to go through every contract_command and assert that each one is served exactly once. Serving gains an id field for this, and Command carries the id too.

For this file, that means a kSearchCommands table with the same pairs the switch held. search reset, search, results and download pass the kind word on as false. The five filter commands, avail, maxsize, minsize, ext and filetype, all go to cmd_search_filter with keeps_kind true. kSearchFamily then has to appear in the families list; I still need to check that file. The other command sources need their own tables too, or their commands will resolve to nullptr.

While I'm here, filter_rule and without_zero_size move out of this file into the module that has parse_size and check_filter, where they belong with the rest of the filter rules. Their declarations need checking in its header so cmd_search_filter still finds them. The crossed-sizes message in load_search becomes the shared kSizesCrossed, probably so the filter code and this command report it with the same text. I should confirm the constant's wording matches the current text.

Nothing else in load_search, cmd_search or cmd_download changes in behaviour. The risk is in the family wiring, so the served-exactly-once test matters most. Alongside it I want a check that find_command still resolves "search avail" and the other kind-keeping commands with the kind handed on.